The host design cannot hold fixtures yet: it covers only the output fade and the beat pattern. Shows and the patch window need to place, move and remove fixtures in it, and the DMX output has to follow the resulting fixture patch. A placement that cannot be made should be refused with a reason. A fixture with a problem should stay in the design but be reported once. Watchers should always see the fixture list as actually patched.

Today `HostSession::setHostDesign` compares the new design with `hostDesign_`, stores it and tells every watcher. Nothing checks what goes in. Now that `HostDesign` carries a `fixtures` vector, the session also needs a `FixtureLibrary` and a `FixturePatch` built from those placements. The stored design must match that patch. Otherwise `HostOutput::followPatch`, which reads `session.patch()`, would drift from what watchers are told.

When the fixtures differ, I rebuild `patch_` from scratch, placing each one against the library. Keeping a running patch and working out what changed would be more code for no gain. A refused placement is logged and left out. A placed fixture with a non-empty `problem` is logged only if it was not in the previous list, so re-sending the same design does not repeat the warning. After the loop, `hostDesign_.fixtures` becomes `patch_.placements()`. Watchers therefore get the normalised list, which is probably ordered by address then name as the header comment says, not the list the caller passed.

`placeFixture` tries the placement on a copy of `patch_`. A refusal returns its reason and leaves the session untouched. Otherwise it goes through `setHostDesign`, so watchers and logging behave the same for every entry point. `removeFixture` returns false for an unknown name.

Tests should cover these cases:
- an overlapping placement is refused and the design is unchanged;
- a fixture is moved by placing it again under its name;
- removing a missing name returns false;
- a design with a bad placement ends up without it;
- watchers receive the normalised fixtures;
- a problem is logged once, not again on re-send.